Sampling currently depends on the interface thread. A tick thread posts an event to the main window every 10 ms, and only then is a sample taken. When the interface stalls, whether from a heavy repaint, a modal dialog or a long block, readouts are late or bunched together. Readouts need to stay on their deadlines whatever the interface thread is doing. Exceptions raised during a readout must still reach the program-wide handler and end the run.

Today StartSampleTimer starts a TickThread on a 10 ms period. Its callback, SampleTimerTick, posts a QEvent::User to the main window. MainWindow::event catches that event and emits SampleTick inside RunGuarded, and ConnectPages wires SampleTick to MeasurementPage::SamplingStep. Every probe readout therefore waits in the GUI event queue, so a busy interface delays the readout itself and not only the drawing of it.

The plan is to move the readout off the interface thread. A readout thread, started with the port, the slot count and the priority mode, sleeps to absolute deadlines on a clock and reads the probe directly; the page takes the results in the UI thread. That makes the main window's user-event hook, the SampleTick signal and the connection to SamplingStep dead code, so they go. The class comment no longer mentions the sampling tick. The test PageHost loses its event override, and the UI test's Tick() advances a stepped readout clock and then processes events instead.

A test has to pin down that an exception thrown by a later readout still reaches the handler with the "Chyba! (EConvertError,Form1)" title, and that run.inProgress becomes false afterwards. The page's guarded handling of readouts probably needs checking for this. The old test that posted two tick events to the window goes away.